The list-file preview opens its file directly through the system, while the other file readers are moving to take their files from a shared per-run file source. The preview should read through that same source, passed in by the caller, so that a run's file access is consistent in one place and can be substituted, for example in tests.

Today PreviewListFile builds its TextFileReader from only the joined path and TextSource::List, so it always reaches the real file system on its own. PreviewForSelection wraps it: it returns nothing in MGP mode, and otherwise it catches a Failure, reports it to the MessageSink and returns an empty list. The reader constructor now takes a RunFiles& first, as the camera, point-check and placement readers already do, so the preview has to accept one and pass it through. I add a RunFiles& parameter to both functions and keep the existing MessageSink, rather than moving to a whole RunContext here. The preview only needs the files and a sink, so taking the narrower pieces keeps it easy to call. The explicit failure.hpp include probably becomes unnecessary, since Failure is still caught and presumably reaches this file through another header, which still needs checking.

The header declarations and every caller of PreviewForSelection need updating to pass the run's files. A test should show that the preview reads through the given RunFiles. It should also pin down that a missing or unreadable file still reports one failure and yields an empty list, and that MGP mode still gives nullopt without opening anything.